The GUI's frame timing figures (timers, draw, lock, sleep, events and the window draw's swap time) come from two separate copies of the same microsecond steady-clock helper. One copy lives in the frame loop and the other in the window-draw code. The two are identical today, but nothing keeps them that way. If one changes its clock or units, the loop's counters and the swap figure stop being comparable, with no warning. There should be a single source of time for all of these statistics, so the numbers reported together are always measured the same way.

Right now the frame loop file has a file-static now_us() that reads std::chrono::steady_clock and converts to microseconds. It uses it everywhere it times something. In pump_events it stamps G.answer_from_us. In gui_set_active it times the active hook into g_stats.lock_us. In gui_main_loop it splits each pass into timers_us, draw_us, sleep_us and events_us. The window-draw file includes <chrono> and defines its own static now_us() with the same body. It uses that copy only to time gui_plat_swap into gui_stats.swap_us. Both files feed the same gui_stats record, which the internal header declares as extern gui_loop_stats_rec.

The problem is drift rather than a present bug. draw_us is computed as the draw span minus the lock time accumulated during it. The swap time is measured inside gui_draw_window, which runs within that draw span. So these figures are read against one another, and they only make sense if they share one clock. Two copies invite someone to change one, for example to a different clock or to nanoseconds, and silently skew the ratios.

I'll make the loop's helper non-static and rename it gui_now_us, in keeping with the gui_ prefix the other shared entry points use. I'll declare it in the internal header next to the extern gui_stats, with a comment tying it to those figures. The window-draw file then drops its copy and its <chrono> include and calls gui_now_us around the swap. I considered an inline function in the header instead. That would drag <chrono> into every file including the internal header, and an out-of-line function keeps the clock choice in one translation unit. The cost is one extra call per timing point. That is negligible next to a swap or a sleep.

The loop file keeps its <chrono> include, since the definition stays there. Every call site in the loop switches to the new name; none should be left referring to the old static. The signature becomes gui_now_us(void) to match the C-style declarations around it in the header. Behaviour is unchanged: same clock, same units, same epoch.

I should check that nothing else in the project defines a now_us or gui_now_us with external linkage that could clash. Other GUI files with their own private timing helpers could also move to this one, but that needs a look and isn't required here. The window-draw file still uses <algorithm>, <cstdlib> and <cstring>, so only <chrono> goes. Its int64_t comes through the headers it already includes.

There's little to test behaviourally. The build should link with a single definition. A run should show swap_us still accumulating and, like the loop's counters, staying non-negative and monotone. A small check could confirm two successive gui_now_us calls never go backwards, which is what the steady clock promises.